The cut-library loading test still depends on the game driver header for its scratch directory and for reading and writing files. It only needs those generic file helpers, not the game driver. Other tests are moving to a shared test-support set of helpers, and this test should use them too, so that it stops depending on the game driver.

Today CutLibrary takes a game_driver::WorkDirectory and uses game_driver::ReadFile and game_driver::WriteFile. It copies the real mirelgfx01.so from beside the test program into the work directory, cut down to the size the caller asks for. The fixture CutLibraryLoad keeps a WorkDirectory member and calls media::initialise and media::releaseAll around each test. None of that needs the game-playing side of the driver. The other tests that only handle files are switching to test_support::ScratchDir plus readFile and writeFile, so this file should match them.

I swap the game_driver.h include for tests/support/files.h and tests/support/scratch_dir.h. The parameter type and the fixture member become test_support::ScratchDir, and the helpers become test_support::readFile and test_support::writeFile. The fixture's SetUp and TearDown stay as they are. I rely on ScratchDir::file giving a path inside the directory, as WorkDirectory's did, and on the default-constructed ScratchDir cleaning up after itself. That second point is worth a quick check. The existing tests, EmptyOrHeaderOnlyFileIsRefused among them, should pass unchanged.